The code that counts a replay script's commands and the replay driver each decide on their own where one command ends and the next begins. The rules are written twice and could drift apart, so a count could disagree with what the driver actually runs. The splitting should be defined once, by the driver, and other code should be able to use it.

Right now Parse does its own splitting. It drops everything from a '#' up to the end of the line, turns ';' and ',' into line breaks, reads the result line by line, trims each line and skips the empty ones. ScriptCommands, in another file, walks the same characters with separate rules. It counts a command whenever a separator closes a run that held something other than space, tab or carriage return. The two probably agree today, but only by matching code by hand. If Trim strips a different set of characters, a piece made only of such characters would be counted differently by each. I will move the cleaning and splitting out of Parse into a public function, placed after the anonymous namespace and declared in the header, which then needs <vector>. It returns the trimmed, non-empty commands. Parse then loops over that list, and ScriptCommands returns its size.

I won't have ScriptCommands call Parse. Parse gives an error on any word it does not know and builds Command objects, and a count should not depend on whether the script is valid. Tests should check that comments are dropped up to the newline, including any ';' or ',' inside them. They should check that both separators split commands, that blank and whitespace-only pieces are not counted, and that the count equals the number of commands Parse produces.